When the window is narrow or held upright, a newly opened article still appears in the column layout chosen in settings, which cramps text into tiny columns. New articles should open in one column on a narrow page. Also, a page that shows the article's address should include the link's anchor when an article is opened from a link.

Today place_document passes LAYOUT_COLUMNS_CHOSEN to doc_prepare whenever it pushes a new entry. That ignores the shape of the page, so a tall, thin window gets the same multi-column layout as a wide one. I want to pick LAYOUT_ONE_COLUMN for a push when the page is narrow, and otherwise keep the setting. Returning to an entry (push false) stays as it is: LAYOUT_TWO_COLUMNS if the entry was paged, one column if not. That way going back restores what the reader had rather than re-deciding. The narrowness test belongs in a page-shape helper, not in doc_prepare, so the rule stays about opening only. I still need to check how that helper judges "narrow".

In open_link, the non-push path goes to reopen_entry. Only a fresh open reaches open_document, and that is where I tell the page-article code the full target, anchor included, so an address display can show it. Tests should cover three things. First, a push on a narrow page gives one column. Second, a push on a wide page keeps the setting. Third, back-navigation keeps the paged state.